Running `twr decode` on a named pipe (a FIFO) whose contents are not a raw capture does not refuse the input in time. The tool reads until the writer stops, and a writer that never stops makes it hang and fill memory. It should refuse a foreign stream from its first bytes with the usual "not a raw capture" error. A pipe should also not lose its opening bytes before decoding.

Today readFile reads in 64 KiB chunks until read returns 0, appending everything to bytes. Only afterwards does the caller check the magic. For a regular file that is fine, but a pipe from a writer that never closes never yields end-of-file, so we block and grow without limit. I want to look at the head as soon as the first 8 bytes have arrived. If Traw's magic is not there, I stop reading and return what I have, so the existing "bad magic" path reports the error. I also need a way to test the magic on a plain byte buffer without a Traw instance, so Traw gets a static magicAt beside checkHeader. The check fires only on the chunk that crosses the 8-byte mark, which covers a header split over several reads. A pipe that does carry the magic still reads to its end, as it should. Any EINTR retry now skips the append explicitly.

There is a second problem in run. TcaptureFile::kindOf opens the path to sniff for pcap, and on a pipe that open would consume the head that readFile then never sees. So I stat the path first and only ask kindOf when it is a regular file. Non-regular inputs go straight to the raw path. A test should feed a FIFO from a writer offering far more 'x' bytes than we need. It should check that decode exits with status 1 and the exact "not a raw capture (bad magic or no data)" message. It should also check that the writer got well under 1 MiB through before its write failed.